The screenshot export run from the command line has three rough edges. Pressing Control-C, closing the terminal or killing the process mid-export ends it on the spot and leaves its throwaway render folders behind in the temp directory. A path that is not valid UTF-8 is mangled on the way in, so such a folder cannot be used as a target. If the pinned DejaVu fonts are missing or unreadable, Qt silently draws boxes or another face and the export reports success. I want an interrupted export to clean up, still end by the signal received, and never report a run as complete.

Today `runExport` installs no signal handling. SIGTERM, SIGINT and SIGHUP keep their default disposition, so the process dies wherever it is. `RenderEnvironment`'s destructor never runs, and neither does whatever else the export made, so the temporary folders remain. Only the GUI path, through `quitOnTerminationSignals`, routes these signals into an orderly quit, using a pipe that the event loop reads. The export has no running event loop between images, so that pipe does not fit it. A `volatile std::sig_atomic_t` that the handler sets and the export polls does fit.

I'll pull the `sigaction` setup out into `handleTerminationSignals(handler)` so both paths install the same three signals with `SA_RESTART`, differing only in the handler. In `runExport` it has to be the very first thing, ahead of constructing `RenderEnvironment`, so no window exists in which a signal kills the process after the folder is made. `onExportSignal` records which signal arrived. The services get an `.interrupted` callback that reads the flag. I expect the exporter checks it before each image and throws the way it does on other errors, so the usual unwinding removes its folders, but I still need to confirm that in the exporter itself. If the signal lands after the last image, the loop never sees it. For that case I throw `ExportError` with `Kind::interrupted` once the work returns, so a run that was asked to stop is not reported as done.

Cleaning up is not the end. A caller such as a shell or a script should still see the process die by that signal, not a normal exit status. So once `CommandLine::dispatch` returns a status, `endByNotedSignal` restores `SIG_DFL` for the noted signal and raises it. With no signal noted, the status is returned as before. The GUI branch never calls it and installs its own handler later, so it is unaffected. One thing to check is whether dispatch flushes its result line before it returns, because raising with the default action will not flush stdio.

For arguments, `QString::fromLocal8Bit` is lossy for bytes that are not valid in the locale's encoding. A folder name in Latin-1 bytes becomes replacement characters, and the export can no longer reach it. Decoding through `NativePath::decode` is meant to keep those bytes recoverable. The exporter side also uses `NativePath`, probably to encode them back, and I should confirm the two round-trip.

For fonts, `RenderEnvironment`'s fontconfig lists only the pinned DejaVu folder and the files in it that it could read. The check has to wait for the font database, so I call `RenderEnvironment::checkFonts()` right after `QApplication` is constructed. It throws `fontsMissing` when a face is absent. Separately, `Theme::follow` is now `Theme::matchDesktop`, and the call in `main` has to follow that rename.

A test should start the export as a child process, send SIGINT or SIGTERM partway through, and check three things: the child ends by that same signal, no render folder is left under its temp directory, and no completion line is printed. Further cases should cover an output folder whose name is not valid UTF-8 being written correctly, and a run without the pinned fonts failing with the fonts error rather than producing images.